A reader that takes terminal input a byte at a time has to know, from the first byte of a UTF-8 character, how many bytes that character has. Today it works this out with a private helper inside the terminal reader. That helper can drift from the decoder's rules and has no tests. The answer should come from the UTF-8 module instead, agree with the decoder for every valid character, and treat bytes that start no sequence as one byte.

The terminal reader holds its own file-local sequenceLength. It returns 2 for leads 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 for anything else. It sits next to the key-binding table, apart from utf8::DecodeAt, so nothing checks that the two agree. I am moving it into the utf8 module as SequenceLength, with the same ranges, and documenting it next to DecodeAt. The reader then calls that, and the local copy goes. I am not deriving the length from DecodeAt. A byte-at-a-time reader has only the lead byte, so it cannot decode yet. The promise is one way only: a valid unit is exactly that long, and an invalid one may be shorter.

The test should encode boundary code points with AppendCodePoint. These are U+7F/80, U+7FF/800, U+FFFF/10000, U+10FFFF, plus a few ordinary characters. For each, it checks that DecodeAt is valid and that SequenceLength of the first byte equals both the unit length and the encoded size. It also pins the bytes that start no sequence to 1: continuation bytes 0x80 and 0xBF, overlong leads 0xC0 and 0xC1, and 0xF5, 0xF8 and 0xFF.